The main window test expects the application log and event log to sit under a folder named exactly "Velmora". With the log folder now chosen differently when the temporary directory is shared between users, that expectation fails on ordinary machines. The test should check the folder the application really uses.

Today the test only checks that `applicationLogPath()` ends in "/Velmora/Velmora.log" and `eventLogPath()` ends in "/Velmora/EventsLog.xml". The folder rule is changing. When the temporary directory is open to other users, as /tmp is, the folder gets the user number appended ("Velmora-<euid>"). So the suffix check would pass or fail depending on how the machine's TMPDIR is set up. I could copy the rule into the test, checking the sticky bit and calling `geteuid`. That would duplicate logic the log library already owns, and the copy would drift.

Instead I ask `KV_LogFolder` with `QCoreApplication::applicationDirPath()` and "Velmora". Then I compare both paths to that folder exactly. An exact comparison is also stricter than `endsWith`. This needs the `kv_app_log.h` include. I should confirm that the window passes the same application directory to `KV_LogFolder`; that is probably the case, but it still needs a look. The test then pins down that both logs live in the folder the library chooses.